The table search unit tests have grown beyond the search itself. Some pin down incidental details: the numeric bit values that option flags map to, and the exact wording of the "no match" messages. Another builds a full visual table model in each of its layouts and fills it through the comma-text library. This ties a small search test to the model and parsing layers, so it breaks or needs rebuilding when they change, even if searching is fine. The search tests should cover only search behaviour, through the plain grid reader the other cases already use.

Most of this test class drives `TableSearch` through a small in-test grid and its `reader()`, and checks outcomes and match positions. Three slots do something else. `optionBits` checks that `CellMatcher::optionsFrom` packs three booleans into 1, 2 and 4. `messages` compares the text that `TableSearch::message` returns for each `Outcome`. `everyLayout` builds a `VisualTableModel` in its catalog, result and report setups and fills it with rows joined by `CommaText::join`. It then searches through a reader that wraps `model.cell`. Only that slot needs the two extra includes.

The first two pin the encoding of an options value and the wording of a UI string. Neither is search behaviour, and both would fail on a harmless change. `everyLayout` tests the model more than the search: that the model's rows line up with `tableRowCount` and that titles are not read as data. That belongs with the model's own tests, if anywhere. Keeping it here makes this binary depend on the model and the comma-text code. I could rewrite it against the plain grid instead, but the grid cases already cover a match in the last column and a miss. So I am dropping all three slots and their declarations, along with the `VisualTableModel.h` and `CommaText.h` includes, rather than porting them.

Before removing the includes, I need to check that nothing else in the file uses `VisualTableModel` or `CommaText`. I also need to check that helpers `everyLayout` relied on, such as `Whole` and `matchOf`, are still used by other slots. If not, they would become unused and might warn. The build description for this test probably links the model library only for `everyLayout`, so that dependency can likely be dropped too, but that still needs a look. The same trimming is happening in the text export, export command and export file tests, where model-reading, disk-full and extra extension cases go. I will keep this file consistent with those.

No new test is needed here. What the remaining suite must still pin down is the search itself: plain and wildcard matching, empty tables, and that `findFirst` starts over and reports `NoMatch` with position (-1, -1). The check that is left is that the class still builds and every remaining slot runs as before.